The options window ("&Uzstādījumi") is not wired to the game rules. Opening it leaves the countdown running. Changing the countdown length or its on/off switch, the fonts, the four pictures, the ladder colours, the scrolling title or the clock has no effect. Nothing the player sets there is written back for the next start.

The window should pause the countdown while it is open. Every control should take effect at once. A cancelled dialog should reapply the value it held before. "&Labi" should end a game in progress. Every close should save the settings, and a refused write should be reported once without stopping the close.

Today the rules only read the options. `OpcijasReadParams` takes the countdown switch, the scrolling title and the clock from the settings. When the countdown is switched off it calls `CountdownSwitchedOff`, which stops `Timer1Running` and hides the seconds label and the stop item. There are no handlers for the window's own controls and nothing writes the options back. The small `OptionsState` inside the main window state holds only the track bar, the two radio buttons and the two check boxes. That is too little to carry dialog values, button enabling and the "countdown off" label. I will move it into its own header and grow it there.

The switch logic becomes a pair, `SwitchCountdownOn` and `SwitchCountdownOff`. They enable or disable `Button2`, show or hide the countdown controls and the seconds label, and toggle `Label4` with a "Taimeris izslēgts!" caption. `SwitchCountdownOn` restarts the timer only when a game is running and we are not in the pause after a right answer. It does not ask the settings, because the radio button has just been set. That naming clashes with the existing query `CountdownSwitchedOn`, which reads "Track/Disabled" from the settings. I will rename the query `CountdownOnInSettings` so a reader can tell the action from the query. `ResumeCountdown` keeps consulting the settings, so pausing for the options and resuming afterwards still behaves.

Each dialog handler takes an optional chosen value and applies its stored value either way. That way a cancel reapplies what the dialog held before, with a single code path.

- The track bar position is clamped to 10…255.
- The radio handlers return early when their button is already set, so a repeat click does not restart anything.
- The colour buttons recolour the ladder. One sets rungs that are not a multiple of five, the other every fifth rung.
- The font buttons set `Lab16`, and the question and answer labels.
- The dialog fonts get rescaled to the screen's pixels per inch in the constructor, like the main labels. `FontDialog2` takes a height of -19.

Pictures are the hard part. Decoding is the desktop's job, not the rules'. So `GameHost` gains `ReadsPictureExtension` and `PictureAsBitmap`, and the options window opens through `ShowOptionsWindow`.

- An unknown extension is reported with the extension in the message; a missing extension shows ".".
- An unreadable or undecodable file is reported as "Cannot open file …", and the picture on show stays.
- Only bytes the host can draw go into `Pictures.Replace`.

Since the host now encodes, `FormClose` no longer needs a `PictureEncoder` from its caller. It builds one from the host itself, and the desktop's close handler will need updating to match.

Writing back goes through `WriteOrReport`, so a refused write is reported once and the window still closes. It writes the track position, both radio values, both check boxes, and each ladder rung's colour. The rung colours are taken from `ShownFont`, so marks from a game in progress become the ladder colours next time. That is the intended behaviour. `Uzstdjumi1Click` pauses the countdown before showing the window, and `OpcijasBitBtn2Click` ends the game.

Tests with the fake host should pin down these cases:

- The countdown stops when `onOptionsWindow` runs.
- Switching on restarts the timer only in a running game outside the wait pause.
- The track bar clamps at both ends.
- A cancelled font or colour dialog reapplies the old value.
- A picture with an unsupported extension, or with bytes the fake `bitmap` rejects, produces the error and leaves the previous picture.
- Closing the window writes the expected keys.
- `FormClose` still saves pictures without an encoder argument.